The settings and UI code still use terse, cryptic names, such as settings.gs_bgcard for the card-back image and a lowercase nc_gradient for the gradient strip helper. These names make the code hard to read and to extend. The wanted outcome is descriptive names throughout, so that the table tests read plainly, with no change in behaviour.

Today the table tests check a computer hand's face-down card against settings.gs_bgcard. They also call nc_gradient::strip_colour to check the style-3 gradient: red stays at 255 and green climbs from 175 toward white across the 64 strips. Neither name says what it means. The rest of the codebase is being renamed in the same effort. gs_bgcard becomes card_back, gc_show becomes play_pause, gb_b3 becomes threes_rule, gs_sends becomes deal_speed and ii_bgstyle becomes background_style. The dialog classes and their headers get descriptive names too. The gradient helper moves under a CamelCase type, GradientStrips, to match the other UI types.

This is only a rename. In this file I update the two identifiers and keep every assertion and value as they are. The strip_colour signature stays the same, with an index, three base colours and three outputs, so the calls change only in name. The other test files and the headers need the same updates, or the build breaks. Once it compiles, the existing expectations are what pin down that behaviour has not changed: the face-down filename equals the configured back, and the gradient bounds still hold.